When a user switches the toolbar on or off from the Tools menu, the choice is written to their settings with no check on whether the write worked. On a full disk, or when the file cannot grow, the choice is lost without a word and the settings file may be left damaged. The toolbar should still change for the current run. The settings file should stay whole. The user should be told, once while the file cannot be written and in their own language, that the choice was not kept, with the file named and the cause given.

Today the main window uses a local helper, userSettings(), that returns a plain QSettings. In mnuViewToolbar_Click it calls setValue for "Settings/Toolbar" with "1" or "0" and ignores the result. Form_Load reads "Settings/TestStepFormat" and "Settings/Toolbar" through the same helper. For the step format it checks QVariant::isValid to tell "never set" from "set to blank". QSettings buffers writes and syncs later, so a failed write is never reported here. Its way of writing the file is also not something I can count on to leave the old contents intact on a full disk. That is the cause: nothing in this path knows a save failed.

The project now has a platform user-settings layer. It is already used for the language choice, which has a full-disk test. The word processor's view switches and the designer's test-step format are moving to it as well. It offers a keepUserSetting call that returns text to show when the value could not be kept, and an empty string otherwise. It also offers a UserSettings reader whose value() returns std::optional<QString>, or a QString when a default is given. I'll use that here instead of adding my own sync-and-check around QSettings. Keeping the "say it once while the file cannot be written" rule and the wording inside one shared place keeps it the same in every dialog. A local check would only catch this one call site and would still not protect the file. So userSettings() and the QSettings include go, and platform/user_settings.h comes in.

In the toolbar handler the toolbar's visibility is set before the save, so it follows the user's choice whatever the save does. If keepUserSetting returns text, I show it through the prompter with the translated "Notice" title, an exclamation icon and an OK button, parented to the main window. The message text comes from the settings layer, so it should already be in the user's language and name the file and the cause. I should check that the layer really does that rather than assume it. The handler's existing exception catch stays.

In Form_Load the reads keep their meaning. A missing "Settings/TestStepFormat" still gives "1" plus the decimal symbol plus "00". A blank one still gives "#1" plus the decimal symbol plus "00". Anything else is used as it is. The optional's empty state replaces isValid. The toolbar read keeps its "1" default and compares the returned string directly.

The tests must stop clearing QSettings and remove the user settings file through a test helper instead. The new test should fill the settings file beyond the size limit, start the main window, and toggle the toolbar by its menu keys on each full-disk way that can be set up. It should then check several things. The toolbar hides and shows as chosen. The file's bytes are unchanged. The notice appears exactly once across repeated toggles, in English and then in German, and names the file and the cause. Once there is room again, the choice is kept.